The recordings and inference handlings each keep private copies of the same small helpers: descriptor bytes as text and back, cutting a failure message to 256 graphemes, and shortening a request identifier for logs. The copies can drift apart. There should be one shared definition that every handling uses, so replies and log lines stay consistent.

Today the recordings file has its own anonymous-namespace `longestMessage` of 256, plus `shortForm`, `textOf` and `bytesOf`. The inference file has identical copies, and the broker calls file has yet another `bytesOf`. When a failure is not a known code, `run` cuts `failure.what()` inline with `unicode::graphemePrefixBytes` and `longestMessage`. That is the same expression the inference `answer` uses. Nothing ties these copies together, so a change to the limit in one place would silently split the behaviour.

Since the recordings and inference files already depend on `DesktopOperationHandling` and its `Bytes` type, I am putting the helpers there as static members. A separate utility header would add another include for no gain. In the recordings file I delete the local copies and call `failureMessage(text)`. This probably resolves unqualified only because the recordings class derives from the handling, which I still need to confirm, along with the remaining calls to `shortForm`, `textOf` and `bytesOf`. A test should pin down the grapheme cut: a message longer than 256 graphemes must not split a multi-byte cluster, and a short message must pass through unchanged.